The effects code keeps its own private way of finding a picture layer's slot and hard-codes the screen depth used when a dissolve places a layer's sprite. Other parts of the engine that handle picture layers need the same lookup and the same ordering. Every layer should use one shared definition, so sprites stack the same way wherever they are created.

Right now this file defines a local layerAt that indexes gameState().layers by the layer number. layerDissolveStart places the new sprite with AddSprite at depth 1000 - layer. The depth rule lives only in that expression. Any other code that creates a layer sprite would have to repeat it, and copies can drift apart so layers stack inconsistently. I am moving layerAt into the header next to currentScriptSlot as an inline function, with a comment saying it covers layers 0..15. I am also replacing the literal with a layerZ(layer) call, so the depth rule has a single home. It would be easier to leave the helper file-local and keep the arithmetic inline. But then other callers would copy it again, and that copying is exactly what I want to stop.

layerZ should give the same depth as the old expression, probably still 1000 - layer, so existing scenes keep their stacking order. I still need to check where it is defined and confirm that. Removing the local layerAt means every use in this file now resolves to the header version, so there must be no leftover duplicate definition that causes a redefinition or ambiguity error. layerAt does no bounds check, so callers still have to pass a number in the 0..15 range. A test should start dissolves on two layers and check that the sprite depths match the old 1000 - layer values and that the relative order is unchanged.